The screen-watching test helper has two copies of the same polling loop. One waits for something to show on screen. The other clicks a menu title again and again until its window opens. Both take screenshots, check liveness, save a "failed" shot and fail past the state limit. The copies can drift apart, so the behaviour should live in one place while timing and failure handling stay the same.

Right now `waitFor` polls with a local clock: it calls `alive`, takes `screen()` into `shot_`, returns once `done()` holds, and fails with "no %1 on the screen" after `StateLimitMs`. The menu-clicking helper repeats that inner loop. It nests it inside a click loop and adds a second timer, `sinceClick`, which breaks out after `RetryClickMs` so it can click again. Its overall `clock` still enforces `StateLimitMs`. I want one polling routine that both helpers call. It needs two clocks: an overall timer owned by the caller, which triggers the save-and-fail, and a per-attempt budget, after which it gives up and returns false. `waitFor` passes its own clock and `StateLimitMs` as the budget, so it can never return false before the overall limit fails first. The click helper becomes a do/while: click, then poll for `RetryClickMs`, and repeat while that returns false.

I could instead make `waitFor` take an optional retry action. Returning a bool keeps the click logic with the caller, which reads more simply. One thing is lost: the failure message no longer reports the click count, so it reads only "no %1 on the screen". That is acceptable for a test diagnostic. A check should confirm that a menu that never opens still fails at about `StateLimitMs` with the saved screenshot, and that a slow window gets a repeat click.